Local times for a place can only be shown when the caller already knows its IANA zone name. Nothing turns a latitude and longitude into a zone, so any position without a zone shows "(time zone unknown)". I want to give a position and get its zone. Ask the online time-zone service first and fall back to the forecast service. Remember answers for nearby positions during the run and across runs in the program's database, so the same area is not fetched again. Treat malformed, empty or placeless answers (such as a bare UTC) as unknown, never as a zone.

Right now this namespace only formats. `LocalText` takes an instant and a zone name and returns the "MM-DD HH:MM ABBR" text. `Abbreviation` and `IsNorthAmerican` pick the familiar North American abbreviations, and `offsetText` spells out offsets. All of them assume the zone name is already known. There is no path from a position to a zone, so a caller that only has coordinates has nothing to pass in. That is the gap. The zone has to come from somewhere: the time-zone service (`Services::TimeApi`) answers a coordinate query with a `timeZone` member. The Open-Meteo forecast endpoint with `timezone=auto` also reports a `timezone` member, so it can serve as a fallback.

Fetching on every call would be slow and would lean on the network for places already seen. I'll key a cache by a cell of a hundredth of a degree: round each coordinate and join them as "lat,lon" with `Strings::PlainNumber`. Zone borders are coarse enough that this is harmless. The cache lives in memory as an optional map, so "not loaded yet" differs from "empty". It is mirrored in a `Timezones(key, zone)` table in the program's SQLite database. `LoadCache` creates the table if needed and reads it all once per run. `store` writes through with INSERT OR REPLACE. I could have queried the table per lookup instead, but one read at start keeps lookups cheap, and the table stays small.

The database connection belongs to the app, so I'll add `UseDatabase` and call it from `Connect_to_QWG_database` next to the matching `GeoTools::UseDatabase`. If no connection is set, or it is not open, everything still works from memory alone. SQLite errors while loading keep whatever rows were read. Errors while storing are swallowed, because the answer still serves the run. Neither failure should break a lookup.

Validating answers matters more than it looks. `ZoneFromJson` returns "" for a blank body, unparseable JSON (parsed without exceptions and checked with `is_discarded`), a non-object, or a missing member. It also rejects a name with no '/' after the first character. That drops a bare "UTC", which says nothing about the place. Anything that `TimeZones::IsZoneName` does not accept is dropped too, so a strange string never reaches the zone data. An empty result is never stored, so a failed lookup is retried next time instead of being remembered as unknown.

The header needs `ZoneFor`, plus `LoadCache`, `LookUp`, `ZoneFromJson` and `UseDatabase` exposed for testing. Only a forward declaration of `Sqlite::Database` goes in the header. `ForgetForTests`, under `QUILLWING_TEST_HOOKS`, resets the optional so a test can prove the table is reread. The exact query string `LookUp` builds with `PlainNumber` should be checked against both services' expectations.

Tests should pin down these cases:
- `ZoneFromJson` on empty, malformed, array, member-less, bare "UTC" and unknown-name bodies, plus one good body.
- Two positions in the same cell cost one fetch.
- A zone stored by one run is found after `ForgetForTests` with no fetch at all.
- With no database, lookups still work.
- When both services fail, `ZoneFor` returns "" and nothing lands in the table.

I'd also check how negative values that round to zero are keyed. A "-0" and a "0" key would split one cell in two, depending on how `PlainNumber` prints them.